There is no Polars page yet. The command line does not recognise the page name "polars", and the list of valid names it prints leaves it out. Add a polars page that shows boat speed against angle to the wind, with a target line for each wind band. Users should be able to open it by name, as they open "legs" or "gaps".

Today the Page enum jumps from Legs = 6 to Compare = 8, and kPageNames has no entry for polars. So pageNamed("polars") returns nullopt, and pageNameList() gives "track, graph, analysis, start, gaps, legs or compare". The test in this file pins that absence down, and it will fail once the polars page exists. I'm filling slot 7 with Polars. I'm putting it in kPageNames between legs and compare, and in the page registry too, so the name order follows the tab order and pageTab7 lines up. I'm extending the command-line table rather than special-casing the name, so the name and the list stay in step.

In the test I'll assert that pageNamed("polars") returns Page::Polars. I'll also update the expected pageNameList() string to "track, graph, analysis, start, gaps, legs, polars or compare", which checks the ordering and the placement of "or". Other tests cover what the page draws: each target sits at the radius of its speed, one colour per wind band, and in the main window the Shift-highlighted boat is drawn in place of the first ticked boat.